Converting the program's wide text to UTF-16 code units is done separately in two places: the NTFS ordering key and the registry hive lookup. Each has its own handling of characters beyond U+FFFF. I want one shared conversion next to the existing UTF-16 decoder, so that both places agree, with a test for surrogate pairs.

Today NtfsOrderKey upper-cases ASCII and splits anything above 0xFFFF into a surrogate pair inline, with no upper bound. The registry code has a file-local ToUtf16 that defers to AppendCodePoint, and I still need to check what that does with out-of-range values. I'll add ToUtf16 to the text module beside FromUtf16. It will emit a pair for 0x10000 through 0x10FFFF, U+FFFD for anything larger, and pass everything else through unchanged. Where wchar_t is 16 bits, input that is already a surrogate pair simply passes through.

NtfsOrderKey then becomes UpperAscii followed by the new ToUtf16. Upper-casing only touches a–z, so the order of those two steps doesn't matter. The registry's local helper goes away, and FindSubkey calls the shared one.

The test should pin down that BMP characters stay as single units and that U+1F600 becomes D83D DE00. It should also check that FromUtf16 round-trips the result back to the original text.